Typing into the console at speed gives wrong characters. When several keys arrive in one keyboard read, they all take whatever shift state holds when the console handles them, not the shift that was down when each was pressed. At long frame times a command like map("Crossing"); comes out with wrong capitals and symbols. Key states are also lossy. A key tapped twice, or tapped and pressed again soon after, does not read up in between, so press latches miss presses. A tapped key also stays down if the next read fails. Every press and release should show, in order, for at least a frame.

Today the buffered path of cInputKeyboard::Update keeps one tapped flag per key. A press sets bit 7. A release in the same read marks the key tapped so it stays down for that frame. Only the next successful read clears it. Each release pushes its scan code into the ring. The console then samples IsHeld on the two shift keys once and applies that to every code it pops. That is the cause of the typing bug: the shift is read once per batch, not once per key. A single flag also cannot hold more than one tap, or a tap followed by a new press, so one frame can swallow several changes. And because the flags are cleared after a successful read, a failing read leaves a tapped key held down.

I want each key to keep a short queue of changes it has read but not yet shown. A count is enough, since the changes of one key alternate. The key's real state is then the shown bit flipped as many times as that count, so RealDown is the shown bit XORed with the count's low bit. At the start of Update, before any read, each key with changes waiting shows one of them. A failed read still moves things on. A record then shows at once if that key has shown nothing this frame, and is queued otherwise. Past MAX_PENDING, the new change and the last queued one cancel out. The key still ends in its real state and only a whole tap is lost. A full state read in the other mode leaves nothing waiting, so I clear the counts there.

For shift, I record per key, at its press, whether a shift is really down at that point in the record order. A release without a matching press takes the shift at its release. The shift goes into the ring with the code, so cKeyQueue::Push takes it, and Pop and a new Peek return it. The console must read the shift from the ring, and IsHeld and tapped can go. The console also needs a look at its own toggle key. Its release is queued while the key still reads down for its frame.

The old single-tap test no longer fits. Tests should pin down what each key reads frame by frame across taps, holds, failed reads and a lost keyboard. They should also type the command with left shift, right shift and shift let go first, at frame lengths from 10 ms to a second.